In the employee history window, a job change with long remarks or cancellation remarks makes its column as wide as the whole text. The list then stretches far past the window, and the other columns need horizontal scrolling to see. Columns should stay a sensible width, and the full remarks text should still be readable for each row.

At present fillList in FrmEmployeeHistory builds the rows and adds them to lvwHistory. It then calls resizeColumnToContents for every column, and nothing stops a column from growing. The two free-text columns, ColRemarks and ColCancelledRemarks, are the ones likely to hold long strings, so a single long remark widens the whole tree. I'll keep the fit-to-contents pass, because it suits the short columns such as dates and amounts. Right after it I'll clamp each column to a fixed maximum, using a named constant and std::min. I could instead cap only the two remarks columns or set a fixed width per column. A uniform cap is simpler and also covers any other column that turns out long.

Once text is cut off it has to stay readable. Each row will set a tool tip on both remarks columns holding the same text as the cell. A comment will explain the choice. A test should check that a very long remark leaves its column no wider than the cap. It should also check that short columns keep their content width, and that the tool tip matches the full remark. Empty remarks give an empty tool tip, which probably shows nothing.